A draw file whose start line is quoted, as a spreadsheet writes it ("[Draw Start]" in quotes), still loads its draws. Opening it must not change the file: no missing header keys are filled in and no pool question is asked. Otherwise those keys would end up after the draws.

The load finds the start marker even when the line is in quotes, so it reads the draws that follow. The INI engine does not treat that quoted line as a section line, so to it the [Game Information] section keeps going past the draws. Today headerThere() only asks for an open text file with a header. Any key a start fills in, or a Yes to the pool question, would therefore be written after the draws. I am adding startIsSection and startText to DrawFileHead. headerThere() will require the start to be a real section line, and headerEndsAfterDraws() will name the case where it is not. I prefer refusing to write over rewriting the quoted line myself, because the player should correct that line in a text editor.

The settings form has to explain this, and its save has to refuse too. The new test uses a quoted start line in a header with no BB1/BB2, then six draws. It checks that no message appears and that DrawCount is 6 with the name read. After LoadActive, the file's bytes must be unchanged.